The byte-step decoding table is built at runtime the first time it is used, from the code tables' decode trees. That puts setup work and a lazily initialised static on the decode path. The table should instead come ready-made with the binary, holding the same contents the generator produces today.

Today byteTable() returns a reference to a function-local static vector. On first call it builds the white and black trees with buildDecodeTrees and then runs makeByteTable, which means first-use cost plus a guarded static initialisation. It also ignores the result of buildDecodeTrees. The contents depend only on the fixed code tables, so I want the table generated at build time and embedded. byteTable() will then hand out a plain const ByteStep pointer to 2 * kStatesPerColour * 256 entries, indexed as state * 256 + byte. A pointer plus a named size constant, kByteTableEntries, fits that data better than a vector, and I keep makeByteTable because the build-time generator probably still uses it.

The decoder class that stores table_ as a vector reference has to switch to a pointer. The old lazy definition goes away, and the embedded data has to be wired into the build. The test should keep checking every resting state and byte against the walk. It should also compare the embedded table byte for byte with a freshly made one, after first checking that the freshly made table is exactly kByteTableEntries long. That way drift between the generator and the embedded copy gets caught.